The pseudo-terminal test helper waits with fixed timeouts everywhere, so slow or loaded machines fail tests that are only late. A hang is already caught by the test runner's own timeout; what is missing is a clue to where the test stood. Waits without a limit should wait as long as it takes and, after a minute, say once on standard error what they have seen so far. A limit should stay available for tests that check that something did not come. Waiting on one channel must never leave the child blocked writing to the other. Cleanup must not fail a test on a timer.

Today every wait in `PtyProcess` takes a deadline. `readUntil` polls only the terminal master, and on end of file or a hard error it returns whatever `done` says at that moment. `nextReport` polls only the report pipe. `wait` loops on `waitpid` with `WNOHANG` and drains only the terminal through `readFor(5ms)` between tries. The destructor kills the session with a ten-second bound and calls `ADD_FAILURE` if anything is left. Callers pass numbers like 10s and 5s that are guesses about machine speed, and when a guess is wrong the test fails with no hint of where it was.

There is a second problem under the timeouts. While a test waits for a report, nobody reads the terminal, so a child that draws a lot blocks on the pty until the timeout expires. Likewise, while `wait` runs, nobody reads the report pipe, so a chatty child can fill it and never exit. A fixed timeout hides this as flakiness. The fix is one routine, `pump`, that polls both descriptors at once and appends to `output_` and `reportBuffer_`, marking each channel ended on a zero read or an error other than EAGAIN or EINTR. All three waits go through it, so whichever one is running keeps both channels drained.

I am making the limit an `std::optional` that defaults to none, instead of only raising the defaults, because any number is still a guess and the runner's timeout is the real backstop. Without a limit, a wait polls in slices of `pollSliceMs` so it can notice the minute mark, and `noteLongWait` prints once per wait the terminal output, the parsed reports and the unread report text with `PrintToString`. That is what makes a runner timeout readable, and it needs `<iostream>`. With a limit, the remaining time goes straight to `poll`, which keeps negative checks such as `readFor` cheap. `wait` loses its timeout entirely. It returns none only when `waitpid` fails for a reason other than EINTR.

Some edge cases need care. With both descriptors, the report pipe is at index 1; with only the report pipe it is at 0, hence `fds[count - 1]`. If both channels have ended, `poll` gets zero descriptors and simply sleeps, which is harmless in `wait`'s 5 ms step. `readUntil` and `nextReport` return before pumping once their own channel has ended, so they do not spin. `readUntil` now checks `done` once more and returns false after the close rather than returning `done` straight from the read path. On the pty, the end usually shows up as EIO with POLLHUP in `revents`, and that counts as ended. `waitForReport` recomputes what is left of its limit on each line and gives up at zero or below.

Outside the waits, the destructor calls `killSession(pid_)` with no bound and no longer reports survivors. `killSession`, which lives in this file, probably needs a matching change to keep going until the session is empty. The header comment and declarations change with it. I am adding `readToEnd`, which reads until the child's side closes, to replace the guessed `readFor(50ms)` after an exit. It can wait indefinitely if some descendant still holds the terminal, and that would then be the runner's to catch. The callers in the other tests drop their timeouts, and their local helpers for waiting on reports should be built on `nextReport` instead of their own polling loops.

Tests should pin down a few things. A child that writes far more to the terminal than the pty buffers, while the test waits only for a report, still delivers that report. A child that floods the report pipe still gets reaped by `wait`. `readUntil` returns false, not true, when the terminal closes before the text appears. A given limit is still honoured for checks that nothing arrives.